Stored uploads are named after the extension in the sent filename, so "archive.tar.gz" holding a JPEG is kept as ".gz" and "IMG_1.JPG" holding PNG bytes is kept as ".JPG". The stored extension should instead reflect the image format the library actually reads from the bytes. The person's original filename should still be reported unchanged. That way the file on disk is named for what it really is.

Right now `stored_extension` takes the sent filename, picks out the part after the last dot, cleans odd characters (for example "p:n g" becomes "p_n_g"), caps the length at 32 and falls back to "jpg". So the name on disk depends on whatever the client typed, not on the content. Since uploads are decoded anyway, I want to name the file by the format the decode reports. `stored_extension` will take that format name and map it to one fixed extension: JPEG to "jpg", PNG, GIF, BMP and WEBP to their lowercase names, and TIFF to "tif".

Any other name, such as HTML, SVG, a lowercase "jpeg" or an empty string, gives no extension. The return type therefore becomes an optional, and the caller probably treats an empty result as an upload it will not store. The unit test lists each mapped format and the unmapped ones. The upload tests should check that "archive.tar.gz", "x.we:ird" and "x.html" carrying JPEG bytes are stored as ".jpg", and that "IMG_1.JPG" carrying PNG bytes is stored as ".png". They should also check that the stored bytes match what was sent, while the reported filename stays as sent.